The dashboard test suite builds its own island plumbing by hand: a temporary settings file, a manual clock, a silent sound output, a chime player and a notch model. Other test suites do the same, so every change to how the island is wired means editing each copy. The dashboard-page table also re-checks details of each platform's page URL that belong with that platform's connector. The goal is for these tests to share one ready-made island fixture, and for the dashboard test to check only that each platform's page is reached with the account details it needs.

Today the `Dash` fixture declares a `QTemporaryDir`, a `QSettings` file inside it, a `ManualClock` set to `noon`, a do-nothing `Quiet` sound output, a `ChimePlayer`, and finally the `NotchModel` that `TodayModel` is built on. None of that is what this suite tests. It exists only so that a `TodayModel` can be constructed, and the same stack is probably repeated in other suites, such as the share tests. I want one shared support fixture that owns the clock and the notch model. `Dash` would hold it and bind `clock` and `notch` as references to its `clock` and `model` members, so the rest of the file keeps using those names unchanged.

Member order matters. `TodayModel model{notch, clock, ...}` runs after the references, which run after the shared parts, and that only works while the shared fixture is declared first. I also need to confirm that the shared fixture starts its clock at the same `noon` the tests assume. Otherwise every time-dependent expectation shifts. Once `Quiet` and the hand-built chime are gone, the notch, chime and clock headers can go too, and the shared header has to provide `ManualClock` and `NotchModel` instead. I'll check whether `QTemporaryDir` or `QSettings` are still used elsewhere in the file before touching those includes.

For `dashboardPages_data`, several rows test how one platform turns its extras into a URL. Those rows cover a Shopify store name, a Partners id with a space removed, Paddle recognising sandbox from its label, and WooCommerce refusing a plain-http site. That logic is the platform's own concern, so it belongs in that connector's tests. I'll add a comment saying this. I will keep a small set of rows that shows the dashboard passes both the label and the extras through. Those rows are Stripe test mode from the label, Shopify without a store giving an empty URL, Square's sandbox flag, and a WooCommerce site with a trailing slash. Before dropping the others I need to check that the connector suites really cover those cases, so no coverage is lost.

After the change the suite should still pin down that every `TodayModel` behaviour runs against the shared fixture with identical results. It should also show that each kept platform row resolves to its exact URL, or to an empty string when a required detail is missing.